When a wave file holds 8- or 16-bit samples, its signal file is written through a separate path that takes each line from a precomputed table. Whether that path is used depends on the sample format and on whether memory for the table can be had, so the same data can be produced two different ways. Every sample should be written the same way, whatever its original format and however much memory is free, with one place that defines what a line looks like. The file still ends at the first failing write and reports the same outcomes as before.

Right now WriteSignalFile takes the raw element type next to the samples and the peak. For UnsignedByte or SignedInt16 it tries CreateSignalLineTable. If that works, each sample becomes a code through SampleCode, which adds 128 for eight-bit and otherwise casts to uint16. The line is then looked up with TableLine and cut by two characters, because the table line carries its own CR LF and EndLine writes that separately. In every other case, including a failed table allocation, the line comes from SignalLine(sample, divisor), with the divisor taken from SignalDivisor(peak). So one file's lines can come from either of two formatters, and which one is picked depends on memory. I can't easily show the two agree: the table is built from peak, SignalLine gets the divisor, and the code mapping and the fixed two-character trim are each a place to go wrong.

I'm going to drop the table path entirely and always write SignalLine(sample, divisor), instead of trying to make the table match SignalLine exactly. The table was only a speed-up, and the fallback already shows every line can be made directly. One formatter makes the output independent of allocation and removes the trim and the release bookkeeping. The per-sample loop, the check of TakeFileError after each EndLine, and the final close check stay as they are.

Once the table is gone the raw type has no use in WriteSignalFile. I'm removing the parameter and the rawType local that ConvertToSignalFile saved before ReleaseArray(raw). The empty-file call that passed ElementType::Double also loses that argument. SampleCode goes away with the table. SignalLineTable, CreateSignalLineTable, TableLine and ReleaseSignalLineTable are probably declared somewhere else. I need to check whether anything else still uses them, and remove them if nothing does.

A test should convert small 8-bit and 16-bit wave files and check that every output line equals SignalLine(sample, SignalDivisor(peak)) for the converted sample. It should also check that no line ends in a doubled line terminator. Useful extremes are eight-bit 0 and 255 and the 16-bit minimum and maximum. The zero-sample file should still give an empty signal file with Finished. A write failure partway through should still give WriteFailed.